The archive export tests in cancelledSaveDialog and nothingToExport fail once the export page starts reading the current site's labels by itself. Both tests assert that no A66/A67 request reaches the instrument after start, and the page's own reads now trip that check. The tests should still prove the real point: a cancelled save dialog, or having no sites to export, never runs the archive reader and never writes a file.

Right now both tests clear the instrument's request log, call start, settle, and then count described requests matching "A6[67] .*", expecting zero. That counts every archive read from anyone. The page now reads the current site's labels on its own while the test runs, so the count is no longer zero even though export correctly did nothing. Filtering by timing would be flaky, because those page reads happen in the background. The firmer fact to check is that the child object "reader" never emits started(). A QSignalSpy on e.child("reader") created just before e.start() and required to stay at size 0 after settle says exactly that. This needs the QSignalSpy include. I should check that the reader object really is named "reader" and has a started signal.

For nothingToExport I also want to keep a request-level guard, because no archive of a deleted site should be asked for there, whether by the reader or by the page. I narrow the pattern to "A6\\d 0x010[79] .*", on the understanding that 0x0107 and 0x0109 address the deleted sites in that fixture. I should confirm that mapping, since a wrong address makes the assertion pass trivially. In cancelledSaveDialog the clearRequests call goes away because nothing reads the log afterwards. The checks on status text, the save-dialog call and the missing file stay as they are.